The paired benchmark compares a screening call with a raw round trip on one thread. It gives a ratio per repetition, and the median of those ratios is checked against a limit of 1.10. On a busy machine that ratio is unreliable. Each repetition sums all call times on each side. A few calls that the scheduler holds up for a time slice take milliseconds, while a typical call takes tens of microseconds. Those few calls then decide the ratio and can fail the check for no real reason. The ratio should reflect typical call cost and ignore occasional stalls.

Right now BM_ScreeningCallPairedWithRaw adds each timed raw Exchange and each timed HrVGIsBlackListed call into two steady_clock durations. Calls alternate, and which side goes first flips each iteration. At the end the function pushes call/raw into g_pairedRatios. MedianPairedRatio copies those ratios, sorts them, takes the middle one and reports it along with a limit of 1.10. The alternation already makes both sides meet the same load. A ratio of sums still breaks down, though. One preempted call costs milliseconds against tens of microseconds, so whichever side happens to hit it gets inflated. A few of those in one repetition skew its ratio, and the median across repetitions only helps if most repetitions stay clean.

My plan is to keep every per-call time as a double in seconds, in two vectors reserved to state.max_iterations, and take each side's median before dividing. A median ignores the rare stalled calls, whichever side catches them. I considered trimming outliers or using the minimum instead. Trimming needs a cutoff I would have to pick. The minimum rewards one lucky call and says little about normal cost. A small MedianOf helper using nth_element at size/2 is enough, because these are timing samples and an even count does not need averaging. MedianPairedRatio can use the same helper on its copy instead of a full sort. Since nth_element reorders, it must only run on copies or on vectors that are not read again.

Edge cases: a repetition may end up with an empty side, so I push a ratio only when both vectors are non-empty. The old guard checked only raw > 0. A median of zero on the raw side can't realistically happen with steady_clock at these call times. The limit and the empty-list false return stay as they are. The test to check is that the paired benchmark's median ratio stays under 1.10 on a loaded machine, and still catches a real per-call slowdown.